When a result file in the Windows format is written in GBK, with names as GBK bytes, checking it back with --check should succeed. It should work under that GBK locale and under a UTF-8 locale. Today verification of such a file probably fails, because the entry names are decoded to UTF-8 and the files on disk are named in GBK bytes. A file the tool writes itself should always verify.

ResultFileTextAsUtf8 decodes a result file that is not valid UTF-8 through the locale's ANSI code page and then through GBK. It returns only the UTF-8 text and drops the encoding it used. The check then looks up each name as UTF-8. On a system whose file names are GBK bytes, a name like 中文.txt written under zh_CN.GBK is not found. That is most likely under C.UTF-8, but it may also happen under the GBK locale, depending on how the lookup converts names. I will make the decoder return the encoding along with the text in a DecodedText. I will also add a ListResultFile that resolves names against the checksum file's folder. It tries the UTF-8 name first and falls back to the name in the file's own encoding. This is better than choosing one form, because a result file saved as UTF-8 must keep working.

A folder helper is needed for the lookup, and it gives nothing for standard input ("-"). MalformedLines becomes a list of line numbers, so callers and tests that compared a count now use its size(). In the CLI test, --check on the GBK output must exit 0 under both zh_CN.GBK and C.UTF-8.